The low-accuracy (LA) double asin and acos are slower than they need to be. Their polynomial cannot start until the square root of (1 - |x|)/2 is finished. On AVX-512 it also has to wait for that root's refinement. The polynomial is then evaluated as one long serial chain, and the final angle is put together with more operations than necessary. I want a shorter critical path for LA asin/acos on both the masked AVX-512 path and the generic path. Accuracy should not get worse, and the EP, HA and float variants should behave exactly as before.

Today asin_short and asin_masked compute w = (1 - a)/2 and z = min(a, sqrt(w)), or in the masked case z is refined from the reciprocal square root estimate. They then take s = z * z, so everything after that waits on the root. horner(s, P) is a single dependent chain in s. The angle is built from zm: z scaled by a fused multiply-add, z c ± z with c = 0 or 3. Then u = zm + zm s P(s) is formed, and the result is k·pi/2 + u, or a masked add of pio2 for asin. The root, the whole Horner chain and several small fix-ups all sit on one path.

None of this waiting is needed. Above 1/2, w is exact, since it is a halving of 1 - a with a in (1/2, 1]. It is also the true square of the root that z only approximates. So I can set s = w there and s = a * a up to 1/2, which equals z * z there because z = a. The polynomial then runs in parallel with the square root instead of after it. To shorten the polynomial itself, I'll add a helper, horner_halves. It runs two Horner chains in x², one over the even coefficients and one over the odd, and joins them with one multiply-add. That is roughly half the depth for one extra operation. The index arithmetic has to work for small N. With N = 2 the last even index is 0 and the last odd is 1. With N = 3 they are 2 and 1. A static_assert on N >= 2 guards the rest.

For the angle, I form v = z + z s P(s) once and return m v + K with a single multiply-add. For asin, m = 1 or -2 and K = pi/2 only in big lanes, with x's sign applied afterwards. For acos, m is -1 or 2 with x's sign xored in. K is pi/2 up to 1/2; above it, K is pi for negative x and 0 otherwise. Because m is ±1 or ±2, m v is exact, so the roundings match the old zm route while saving two operations.

In asin_masked, the big-lane select of K for acos can be one masked AND. Under the big mask I AND pi with a mask that is all ones for negative x (an arithmetic shift right by 63 of x's bits), and keep pio2 in the other lanes. asin becomes one masked fmadd of v by -2 plus pio2. I'm adding kHalves as a trailing template flag defaulting to false, rather than replacing the existing code. EP uses a different term count and its own accuracy budget, and the float and HA paths should stay bit-for-bit as they are. In the other file, DAsin has to gain and forward the same flag, and only the LA slot of DAsinCosOf should set it, in both branches of the ISA conditional.

Edge cases I need to check. At |x| = 1/2 exactly the comparison is strict, so the lane takes the small branch. At x = ±1, w = 0, so z = 0 and v = 0. That gives asin = ±pi/2, acos(1) = 0 and acos(-1) = pi. For asin(-0), r = +0, and the sign xor restores -0. For acos(-0), m becomes +1 and K is pi/2. The all-ones mask that -0's sign bit produces in the masked path only matters in big lanes, so it is harmless. NaN inputs are not big, and a * a propagates the NaN.

Tests should pin LA asin and acos ulp error across [-1, 1], densely near ±1/2 and ±1. They should check exact results at ±1 and ±0, including the sign of asin(-0), and NaN propagation. These should run on both the AVX-512 masked build and the generic build. They should also confirm that EP and HA outputs are unchanged.